The Axis bank statement reader, like several of the other bank readers, copies every cell of every sheet row into a fresh trimmed string before it looks at the row. Most of those texts are never read, and the figure columns could be read straight from the cells' values. On long statements that copying is wasted work. One other reader already reads rows as views over the sheet's own texts and writes out only the cells it needs. This reader should work the same way. What it parses, the errors it reports and the row numbers it gives must not change.

Today parse_bank_account_axis keeps a std::vector<std::string> and, for each sheet row, calls row_cell_texts_trimmed on the row's cells, which fills that vector with an owned, trimmed string for every cell. It then passes both the raw cell span and the string vector down through read_table_row and read_transaction_row, and the string vector alone to read_header_row. The transaction row reads the date from cells[kTranDate] together with its text, and it reads debit, credit and balance through the text-only overload of money_cell. That means every cell of every row is materialised as a std::string, including the many header and table cells nobody looks at.

The structure that already avoids this is the view-based row texts that another reader uses: start it on a row, index it for a string_view that is trimmed on demand, and ask it for the underlying cell. money_cell already has an overload that takes those texts and a column index and reads a number cell from its value. I'm generalising that type into RowTexts with a TextGrade, so the existing reader keeps its clean grade and readers that only trimmed get TextGrade::trimmed. The trimmed grade matches what row_cell_texts_trimmed produced, so the texts this reader compares against kLegend, kTitleLabel and the other labels should stay the same. The alternative would be to keep the vector and skip cells, but that still copies what it reads, and it keeps two parallel parameters, cells and row, that have to stay in step. Passing one RowTexts& removes the separate span parameter entirely.

A few details need care. The emptiness check turns from row.empty() into row.size() == 0, and the size still has to count the row's cells so the row.size() > kBranchCell and row.size() < kTransactionWidth guards keep their meaning. Indexing now returns a string_view, so the reference can no longer be a const std::string&. I'll hold a string_view and emplace it into the optional reference, and narration takes its assignment from the view. walk.branch = row[kBranchCell] also copies from a view now, which is fine for a std::string. The lifetime of those views matters: they point into the sheet or into RowTexts' scratch storage, so anything kept beyond the row, such as branch, narration and reference, has to be copied out, and the assignments above do that. The money columns now go through the cell-reading overload, so a numeric cell is read from its value instead of its text. For ordinary figures that should give the same Decimal, but the equivalence is worth checking against the number formats Axis sheets carry.

The same conversion applies to the readers that also used the vector: one with kSerial/kWithdrawal/kDeposit columns and the Bank of Baroda-style one whose cell helper and value_after_label took the vector. value_after_label and read_statement_dates will take a span of string_views via texts.all(). The money_cell declaration and definition change from CleanRowTexts to RowTexts, and the existing clean-grade reader constructs RowTexts(TextGrade::clean). I still need to check for any remaining users of row_cell_texts_trimmed or CleanRowTexts elsewhere.

read_header_row passes row[0] and row values into read_label and title matching. Those already take string_views, so nothing changes there beyond the parameter type. One thing to check is that RowTexts' operator[] is non-const, since it may write out text lazily. That is why every signature takes RowTexts& and not const.

Tests should pin that an Axis statement parses to identical transactions, balances, references and branch as before. That includes a row with "-" as the cheque number, which must still yield no reference. They should also cover the case where the branch is taken from a row that is later dropped. A dated row with an unreadable figure must still fail with the same row number. And the legend row must still end the table.